The cell-size inconsistency test asserts the entire multi-line diagnostic, including line breaks, spacing and the trailing percent text. That makes it break on harmless rewording of the message. The test should check only the part of the message that names the mismatch.

In the InconsistentZeroOrMissingSizesAre66 test, after MakeCellSizeGrids exits with code 66, Said is checked against the whole message. That message starts with the CellSizeY and CellSizeX values and their source files. It ends with the 0.001%% tolerance and a final newline. Any change to the header wording, the doubled percent escaping or the trailing newline fails the test, even though the behaviour under test stays correct. That behaviour is the 0.6 from rca.asc disagreeing with the computed 0.5.

I am cutting the expected text down to the substring that states the computed ratio 0.5, the relative size 0.6 and the rca.asc file name, up to "by more than". Because it is still a substring match through Said, the value and the file that caused the failure stay pinned. The exact formatting no longer matters. The code 66 check stays as it is. Related tests probably get the same treatment, trimming long console messages to their leading part.